Large prices such as 12,345,678 shown at two decimals come out as "#" in the product register, the product search popup and the period stock list, because their columns are too narrow. Every such figure should show whole in every list that carries it, including a bold totals row.

The spread grids draw a figure as "#" when it is wider than its cell. Column widths are probably fixed at set-up and do not depend on the figures or on the decimal setting. With gDecimalPlaces at 2, a price of 12,345,678 becomes "12,345,678.00" and overflows. The fix in the grid helpers is to widen the figure columns after each fill, judged by the widest figure and measured in bold because a totals row may draw that way. Widening only where needed is better than simply raising the fixed widths. Fixed widths would still fail at other decimal settings or larger figures, and they would take space from the name column that StretchColumn fills.

On the test side, I am adding a helper in the spread test driver. It reads each cell's display text in the given columns and measures it with bold QFontMetrics plus 3 pixels of padding on each side. It returns a "column c row r" line for every cell that does not fit. An empty list means every figure shows whole. The screen test sets two decimals and a 12,345,678 price. It checks the register's buy and sale columns, search dialog columns 5 and 6, and period stock columns 11 and 12. It also asserts that the sale cell reads "12,345,678.00".